On a pad-idiom launch the main window opens at its full layout size, 768×1024, whatever the screen offers. On a desktop shorter than that, or with a taskbar and a window frame taking space, the window runs off the bottom of the screen and part of the interface cannot be reached. The window should open inside the screen's available area, counting the window manager's frame. It should keep the pad layout width. When it is shorter than the layouts need, the content should scroll instead of being squashed or cut off.

Today the Window constructor sets its minimum size to minimumScreenSize for the application's idiom and resizes to mainScreenBounds().size(). For the pad that is 768×1024, and the test expects exactly that. layoutRoot just gives the root view controller's view the window's rect(). So the minimum size alone can force the window taller than a small or crowded screen. If the window is ever smaller than the layout minimum, the root view is squeezed below the size its layouts were built for. Nothing looks at the screen's availableGeometry or at the frame.

I want two things. First, fitting: before the first show, bound the size by the available area minus the frame, and lower the minimum to that same bound so the window manager can respect it. Then clamp the frame's position into the area. Second, overflow handling: lay the root out at the size from rootLayoutSize(), the window size expanded to the layout minimum, and let a window smaller than that scroll. I could let the minimum size stay and hope the window manager shrinks the window. But then the layouts get compressed, and the idiom's minimum exists to stop exactly that. Wrapping the root in a QScrollArea would move the root view under another widget, and other code probably assumes it is a direct child of the window. That still needs a look. Two child QScrollBars driving the root view's offset keep the hierarchy as it is. Any value change just re-runs layoutRoot, which places the view at the negated scroll values with size content.

The frame is only known once the window is shown. Before then frameGeometry equals geometry, so I treat the frame as zero while hidden. After show() I queue a single-shot re-fit. If the application has resized the window in the meantime, I leave its size alone, because an explicit size should stand. I do all of this only when makeKeyAndVisible finds the window not yet visible, so repeat calls do not fight the user's resizing.

Edge cases. When the height has to shrink but the width is already at or under the layout width, a vertical bar would eat into the layout width. So I widen the window by the bar's sizeHint width, limited by the room. That keeps the pad window at 768 of layout width beside the bar. The room is expanded to at least 1×1 so nothing degenerates. The position clamp uses max() so a frame bigger than the area still pins to the top-left. In layoutRoot I set the bar ranges under a QSignalBlocker, so the setRange calls don't re-enter layoutRoot through valueChanged. I also raise both bars after placing the root view so they stay on top. Each bar's length leaves room for the other when both show.

Wheel events the root's views don't consume reach Window. I forward them to the vertical bar if there is a vertical delta, otherwise to the horizontal bar, but only when that bar is visible. Otherwise the base class handles them. The bars get Qt::NoFocus so they never take keyboard focus from the content. The header needs declarations for the two bars, layoutMinimum, rootLayoutSize, fitIntoAvailableScreenArea and the wheelEvent override.

The launch test has to stop expecting a fixed 1024 height. It should wait until the screen's availableGeometry contains the frameGeometry. Then it should check that the width is still 768 and the height is min(1024, available height minus frame height). That pins down both the fitting and the rule about keeping the width.